Each control answers property reads and checks writes itself, keeping its own copy of the caption. The Timer also fixes its interval when it is built and cannot be restarted or stopped. The form should own property values and timer intervals, with controls only showing what they are given.

Today this Label stores the caption twice: m_caption as UTF-8 for read, and m_wide for painting. It answers read and write, returns NoSuchProperty for anything but Caption, and skips a repaint when the written text matches. Once the form holds the values and only pushes changes down, read and the status codes have no use. The control then needs one method that takes a property and a value and applies it. I keep a single wide string, m_caption, converted once in the constructor and again on each update. paint and its empty-caption early return then use that string.

The declaration has to match the new base interface. The Qt label and the button change the same way, and raise becomes fire everywhere. The Timer should stop working out its own interval from the row and the refresh rate. Instead the form should start or kill it. A test should check that an applied caption is painted, that an empty caption only fills the background when the label is not transparent, and that click fires Event::Click.